Incoming log records reach the main loop one at a time. A receiver thread hands over a record and then blocks until the main loop has taken it. Other receivers queue behind it, and every record costs a thread switch and a main-loop wakeup. Under a burst this holds the receivers back and keeps the main loop waking far more often than it needs to. Receivers should be able to hand over records and go on without waiting, except when a bounded backlog is full. Each receiver's order must be kept. Copied texts must come out terminated. Quitting must still take every record handed over before the receivers stopped.

Today the hand-over has a single slot, data_copy. RecvProc_2 holds the `handover` mutex for the whole exchange, copies the record in, queues process_package and waits on b_write_over_2 until finish_handover flips it back. The processor tries to absorb bursts with take_next_record and a short wait. It asks receiver_has_backlog, which calls udp_records_waiting, whether a wait is worth it at all. There is a spin of NEXT_SPIN with cpu_relax on the taking side as well. All of that tuning exists because only one record can be in flight, so each record still needs a round trip between two threads.

I want to replace the slot with a bounded queue: a ring of HANDOVER_CAPACITY records under a single `guard` mutex. A receiver pushes its record and returns. It waits on `room` only when the ring is full, so the capacity also works as back-pressure. I drop the spinning and the backlog probe rather than tune them further. With a queue, the processor simply drains what is there, and nothing is left to guess about whether another record is about to arrive. For the same reason the wake-up rule gets simpler. The first record that reaches an idle hand-over queues the processor through g_timeout_add after HANDOVER_GATHER_MS. Later records see dispatch_queued and queue nothing. A steady stream is then handled in batches instead of one idle dispatch, and one redraw, per record.

Continuation needs care. process_package keeps its 10 ms budget and calls take_record in a loop, then always ends with stop_taking_records. That call either re-queues at once with delay 0, when records remain or arrived meanwhile, or clears dispatch_queued so that the next record opens a new gathered dispatch. The clearing has to happen under `guard`. Otherwise a record pushed between the last empty take_record and the clear would be stranded with no dispatch. While copying into the ring I also terminate cLogUser, cLogContent and cLogNote, so that downstream string handling cannot run past the buffers. Receivers pushing under one lock keep each receiver's order in the ring. Order across receivers is not promised.

The quit path changes shape. take_record_at_quit now fills a caller-supplied record and waits on `arrived`, and setting quit_taking stops any further dispatch from being queued. finish_reception keeps taking records while the stopper thread runs. After stopper.join it drains whatever is left with a zero wait, and only then calls release_receivers. That function wakes anyone blocked on `room` and refuses later hand-overs, so its comment has to say it is meant for after the receivers stop. data_copy, b_write_over_2, finish_handover, handed_over_record and take_next_record all go away, and any other callers of them probably still need a look.

The test's processor should follow the new pattern: drain with take_record, then call stop_taking_records. Tests should pin down several things: concurrent receivers lose and tear nothing; each receiver's sequence comes out in order; the texts are terminated; a full ring holds its receiver back until the main loop takes a record; and quitting takes the leftovers and releases a blocked receiver.